The Win32 window source has grown into a grab bag. It builds the form's controls. It also holds the whole machinery of the port list's tooltips, including entry tracking, callback text and live refresh. It holds the owner-drawn progress bar with its text overlay, the label caption cleanup, and the generic error-catching wrapper for handlers. These parts cannot be reused or tested on their own, and the window class keeps state that belongs to them. I want these pieces to live as separate units with the same behaviour. The window should only wire them together.

Right now Win32Window does everything itself. It creates a topmost tooltip window. It adds two callback tools, the closed combo and its dropped list, found through GetComboBoxInfo. It subclasses that list so that WM_MOUSEMOVE tracks tip_entry_ through LB_ITEMFROMPOINT and pops the tip when the entry changes. It answers TTN_GETDISPINFOW from WM_NOTIFY with port_tip. On each sync_port_list it either updates or pops a tip that is visible. The progress bar is subclassed as well. It paints off screen with the bar, then centred text, and keeps progress_text_ as both the drawn text and the accessible name, falling back to the frame caption. label_text strips the CR of each CRLF pair and trailing line breaks, and run_handler catches exceptions into the error log.

None of this is about laying out Form1. The member list shows it clearly: tips_, com1_entries_, tip_entry_, tip_text_, progress_text_ and two static subclass procedures sit beside the control handles. Each of these features has its own state and its own lifetime, so each should own them. A small object per feature is a closer fit than a set of free helper functions, which would still leave the state inside the window.

So the tooltips become a PortTooltips member built over controls_.COM1. It offers create(hwnd, combo, dpi), refresh(), answer(NMHDR*) and destroy(), and the destructor still calls destroy() before the window goes, because the window owns the tip. One point to watch is member order in the header. port_tips_ is initialised from controls_, so controls_ has to be declared earlier, and it probably is, since it is a reference set first in the constructor. The progress bar becomes a TextProgressBar. attach() takes the new control, the font and the frame caption. show() takes max, value, text and the caption. The clamping, the comparison that skips repainting when nothing changed, and the caption fallback all move with it. The font has to be created before attach, because the bar keeps it for painting. The caption cleanup moves to a label_line function that works on UTF-8 and returns a string, and the window just widens its result. run_handler and WindowHandlers go to a handler-runner header in the front end, which the window header now includes.

A few edge cases need to survive the move. Tooltip creation can fail, and the list must still work, so refresh, answer and destroy must do nothing without a tip window. The dropped list can be missing, and then only the combo's own tool exists. An entry index of -1, or one past the end of item_tips, gives an empty tip, and an empty text on refresh pops the tip rather than updating it. label_line must remove the CR of each CRLF while keeping the LF, and drop trailing CR and LF, just as before.

Other places change as well. The program header switches to SystemSleepInhibitor and spells out its includes for the error log, event loop, message boxes, timer and update history, which used to come in through other headers. A test switches from window_system.h to message_boxes.h, and the entry point includes program_path.h. The `<exception>` include leaves this file along with run_handler.

Tests should pin down label_line on CRLF, lone LF and trailing breaks. They should check that run_handler logs "name: what" for a std::exception and "name: unknown error" for anything else. Since PortTooltips and TextProgressBar need a live window, they should at least be checked by hand for entry tips and for the progress text with its frame-caption fallback.